The trace file only records what a game without state or rooms can do: sprites, sounds, text and walking. Games with an inventory, flags, item uses, doors and scene changes can't be checked from their trace. Each of those happenings needs its own named event in the trace.

Right now traceName maps each TraceEvent to the string the trace file writes, such as "player" and "arrived". Anything it doesn't know falls through to "unknown". The enum is gaining the state-and-rooms events: item selection and deselection, use and unhandled use, flag set and cleared, item added and removed, pending and cancelled exits, a missing scene, scene leave and enter, and the goal. Unless I give each one a case, they would all be written as "unknown" and be impossible to tell apart. I'm naming them in lowercase kebab form ("item-selected", "scene-enter") to match "text-dismissed"-style names. Every enumerator gets an explicit case, with no default, so the compiler can still warn when the switch misses one.

The new record overload in JsonTrace that takes a list of fields also calls traceName, so these names land in the "event" key. A test should drive a game through a door, a use and a flag change, then check that each line carries the exact event name and that none says "unknown".